File-system kind codes are bare numbers scattered through the engine and UI: 3 means NTFS, 7 means unknown, and FAT ranges are compared inline. They also get redefined locally. I want one shared, named set of codes used everywhere, so the meanings stay consistent and readable. Alongside that, the scan headers should move to their new locations.

Today the NTFS searcher's HandlesKind returns fsKind == 3, and the candidate keeper keeps its own private kNtfsKind = 3. The FAT searcher compares against kFsFat12..kFsFat32, which probably come from PartitionChoice.h. Record structs default fsKind to 7 with comments like "7 none", and the drive page skips entries whose fsKind == 7. Nothing ties these numbers together, so a change in one place silently breaks the others.

I'll put the codes in a small model-level header, FsKinds.h. It would hold kFsKindNtfs, kFsKindUnknown and the FAT kinds, plus an IsFatKind helper, since the FAT range check recurs. I'd rather not leave the codes in the scan-side header, because model structs like FileNode and the partition records should not depend on search code. The numeric values must stay 0–3 and 7 so stored or compared values keep working. At the same time I'm switching the includes from engine/scan to engine/search, ByteOrder to platform, and LocalizedText to ui. Tests should assert kind values through the new names, for example kFsKindFat16 and kFsKindFat32 in the FAT search test.